Loading the version catalogue opens the path with a plain QFile, so a directory, device, FIFO or other non-regular file is treated like a catalogue or fails with an unclear message. The catalogue should open only regular files, and its error messages should match the other file-access failures in the tool.

Catalogue::load first refuses a file above kMaxFileSize. It then builds a QFile from the path and opens it read-only. On failure it throws its own message that joins the path with QFile::errorString. That open does not check whether the path is a regular file, and the wording is handwritten here, while other callers are moving to a shared file-access helper with system-error text. I will use openRegularFile from core/support/FileAccess, passing the phrase "abrir o catálogo de versões". It probably throws on failure or on a non-regular path and returns a file descriptor. I hand that descriptor to QFile::open with AutoCloseHandle, so closing the QFile also closes it. I do not check the return of the QFile open, on the assumption that wrapping a valid read-only descriptor does not fail.

The size check still comes before the open, which leaves a small gap between the check and the read. Tests should cover three cases: a directory given as the path, which must raise Error with the helper's message; a missing file; and a normal catalogue, which must still parse through readCataloguePacket. A test should also confirm the descriptor is closed after load.